When the search server runs on the same machine, clicking search only shows "Connecting..." and the request waits a turn of the event loop, behind the status line's repaint. The request should already be sent when the click returns, so the server works while the window paints.

Right now Connection::start always calls connectToHost, so even a loopback server that accepts at once only gets connected, and the request written, on a later turn of the event loop. The write in onConnected also sits in QTcpSocket's buffer until the loop runs again. The window therefore paints "Connecting..." first, and the server only gets the request afterwards. I want to connect synchronously only for a literal loopback address with no scope id, on Linux. Everything else, including host names, other machines and refusals, still goes through connectToHost, because that path is what reports the error reason. If the non-blocking connect plus a zero-timeout poll says the socket is ready, I hand the descriptor to the socket, call onConnected directly, and flush after the write.

In the test, the status check right after click() then has to expect "Requesting Data..." instead of "Connecting...", both in the success case and in the error-script case. The remaining assertions stay as they are: the panel stays hidden, stored eventually fires once, and the failure reason still shows up in the status later.